The pressure-loss thresholds of 40000 Pa and 18000 Pa are written out as bare numbers in several places: the room hydraulics check, the return-temperature optimisation, and the basics validation. The checked int16 addition is also written twice, in two files, and so is the helper that clamps Jmax to the group range. Because the copies can drift apart, a change to one limit or to the overflow rule could leave the other places behaving differently. Each limit and rule should be defined once and shared, with no change in behaviour.

In the room calculation, hydraulics() compares G.dpo with 40000 to raise kPressure and fail hydraulics, and with 18000 to note kHighDpo. The optimisation compares G.dpo with 18000 to decide whether Tr may still rise. The basics check limits b.dp to 40000 as well. FormTotals counts rooms and circuits through a local AddCount that throws an overflow ArithmeticError outside the int16 range. Another file holds its own AddInt16 with the same rule, written with a long. GroupsInUse is also defined twice, both times with std::clamp.

I am putting kDpoLimitPa and kDpoHighPa next to the Project definitions as inline constexpr floats, so the hydraulics, optimisation and basics code all use the same two values. AddInt16 moves into the shared numeric helpers with the other checked conversions such as ToSingle, which means adding cstdint to that header. I drop AddCount in favour of it. The parameter is a long rather than an int, and since G.Ci and 1 both widen to long without loss, the counts stay the same. GroupsInUse becomes an inline helper that clamps by hand. In FormTotals the jmax clamp is still written out inline. It matches GroupsInUse, so it could be replaced later.

The comparisons must stay strict. A value of exactly 40000 is therefore not an error, and exactly 18000 does not produce the note but does stop the optimisation raising Tr. Tests should pin those boundaries down. They should also check that nRooms and nCircuits still throw Overflow just past 32767 rather than wrapping, and that b.dp at 40000 passes while anything above it fails.